After the graphics device is reset, for example by going full screen and back or through the device dialog, the version number picture and the message banner come back blank. Text that was drawn into a picture's own texture is lost on reset. These pictures should show their text again after a reset, exactly as before.

Right now func_EntPicBrandVersion creates the picture, sets the pen colour 0xE3FFFFFF and options 0x11 on font 0 through g_app.p_thing_font, then draws straight into the sprite texture with FillColour(0) and RenderText into the rect 0,0,128,64. CMessage::CreateBanner does the same thing: four black offset passes for an outline, then the coloured text. Both draw once and keep nothing. When the device resets, the created texture comes back blank, and nothing knows what was on it. Patching each caller to listen for a reset would repeat the same logic twice. It is better for the picture to remember its texts (font, colour, draw format, rect and string) and redraw them in its own OnDeviceRestored.

So I am giving CPic a setter that stores the list and draws it immediately. Here that becomes one entry for the version string, and in the banner the outline passes become list entries. The redraw has to tolerate having no device or font yet and skip quietly, since OnDeviceRestored will catch up later. It should also load the resource first if the reset has not reached it. The tests should capture the texture's level data, force a reset, and check that the bytes are identical afterwards and still identical a step later. The existing check on pen colour and format should keep passing.